The task list still has two ways to add a file. One probes the file synchronously before adding its row. The other adds a "Probing" row now and fills it in when the probe ends. Since adding works through the pending path, the synchronous adder is dead weight that can drift from the real behaviour. It should go, and the add rules it documented (exact path comparison, duplicates rejected) should be stated on the pending adder instead.

Right now AddTaskFile checks rows.Find for a duplicate, runs prober.ProbeMedia, appends the row and stores NewTaskRecord through SetTaskData. AddPendingTaskFile applies the same duplicate rule, and ApplyProbeResult later fills the row. The header documents AddPendingTaskFile with "the same rules as AddTaskFile", and ApplyProbeResult is described as doing what AddTaskFile would have. I'll drop AddTaskFile from both the header and the source. I'll move its contract onto AddPendingTaskFile: paths compare exactly with letter case counting, a duplicate returns -1 and adds nothing, otherwise the new row's index comes back, and neither existence nor extension is checked. ApplyProbeResult's comment will point to NewTaskRecord instead.

The tests use AddTaskFile in many places. Rather than rewrite each one, I'll add a small test-local helper with the same name that calls AddPendingTaskFile and then ApplyProbeResult with the fake prober's answer, the way the window probably does once a probe ends. The test comparing a pending row against a row probed straight away needs a reference that doesn't come from the pending path. So it should build that row directly with Append and SetTaskData of NewTaskRecord, which pins down that the two routes give identical sub-items. Any other callers still need a check.